When an application writes host settings to a card on the real card library, the reply can claim that fields were set even though the card never took them. This covers out-of-range values such as a fragmentation threshold the card rejects or a frequency that is not a channel, read-only fields such as RSSI, bits with no known meaning, and empty or mislabelled WEP key slots. A modern radio also picks its preamble, G mode and rate set on its own. A request for anything other than the radio's own choice should fail instead of being quietly accepted. Applications rely on that reply.

A host write carries a mask of wanted fields and a HostInfo buffer. I want a single place that decides, bit by bit, what the real card can take, and then reports the bits it refuses. I am splitting that into two steps. TakeFields turns what it can into a Wanted request and returns the bits it cannot use. FieldsTheRadioSetsItself checks the choices a kernel radio makes for itself against what was asked. This keeps the value checks apart from the radio-policy checks. Each step can then be tested without a card, and the failures from both can be combined into one reply.

TakeFields handles value validity. The SSID is copied using its length. The configuration's dsConfig is given in kHz, and 2462000 has to map to channel 11. A frequency that is not a channel centre, such as 2450000, fails the configuration bit. A fragmentation threshold of 255 fails its own bit. In both cases the last valid result stays in Wanted, so the channel remains 11 after the bad write. That matters because a rejected field must not undo one that was accepted earlier. RSSI is read-only and fails. A bit the library does not know, such as 0x10000000, fails rather than passing silently. The reserved 0x40000 bit sits inside the standard mask and does not come back as failed. The WEP slots need care. A slot whose buffer carries its own index, plus the transmit flag, is taken and sets txKey. An empty slot fails, and so does a slot whose buffer names a different index. With the key written through TavlSetWepKey at position 1, I expect keys[1] to hold five bytes and txKey to be 1. The first, third and fourth key bits should be reported as failed.

FieldsTheRadioSetsItself covers what only the radio chooses. A preamble value of 0 fails, while 1 and 2 pass in the cases I am testing. G mode off fails, and I am reporting that under the configuration bit. A rate list that does not start with the full automatic set fails the supported-rates bit, for example one whose first rate is 22 instead of 108. All of these checks depend on the mask. If only the SSID is asked for, nothing fails, whatever the preamble, G mode or rates hold. Otherwise a write that merely leaves those fields alone would be rejected.

I considered putting these checks inline in the write entry point. I am keeping them as separate free functions in their own header because the test needs to call them directly with a HostInfo built by hand. The write path in the card code will then need to call both functions and OR their results into the failure mask it returns. I still need to check how that path currently reports failures.

The test should pin down several things. It should check the exact failure mask for the full write of 0x0207F6FE plus the reserved and unknown bits, along with the Wanted contents. It should confirm that bad values fail without clobbering an earlier valid channel. It should cover a table of radio cases, one per radio-chosen field. Finally, it should show that an SSID-only mask never trips the radio checks.